The QSO entry window has no way to suggest known callsigns while the operator types a partial call. The entry should be able to list the cached calls that begin with what has been typed, in sorted order and capped at a small number, so that completion stays quick.

The band/mode data module keeps a calls cache, calls_, which is guarded by callsLock_. Today it answers only exact questions. LookupCall returns name, QTH and via for one call. The new QSO entry work needs a prefix query, and nothing provides one. LookupCall appears to search calls_ by call, so the vector is probably kept sorted by Call; I should confirm that before I rely on it. If it is sorted, a std::lower_bound on the prefix lands on the first candidate. I then walk forward while each Call still startsWith the prefix, stopping at the limit or at the end of the vector. A full scan, or a filter over the whole cache, would also work, but it wastes time on every keystroke.

I take the lock once and copy the strings into a QStringList, so callers never hold references into the cache. An empty prefix returns the first `limit` calls. I declare the method in the header with a comment. A test should check four things: results come back in order, the limit is honoured, the walk stops when entries no longer match the prefix, and a prefix that matches nothing returns an empty list.